The server's duplicate check drops messages that are not duplicates. A client that is started again for the next level can give its new start-up confirm the same tag as the last level's confirm, which it is still resending in its previous packet. The server then never takes the new confirm and the player stays inactive. Also, a message dropped while a player's slot is blocked is still counted as seen, so its resend after the block is dropped as well. Only a true resend of the same message should be ignored. Every copy should still be confirmed.

Today `Server_MessageTagCheck` takes only a tag. It pushes that tag into `Server.tmpTags` before doing anything else, confirms it for the slot, returns 1 if the slot is blocked, and otherwise returns 1 if the tag appears among `receivedTags`, the tags of the previous packet. This causes two faults. First, equality of tags is the whole test, so any message carrying a tag from the previous packet counts as a repeat, even when it is a different message. A restarted client can hand out a tag it already used: the old start-up confirm with number 2 and the new one with number 3 can both carry tag 1. Second, the tag is remembered before the blocked check, so a message dropped for the block still counts as seen, and its next copy is dropped too.

I will make a message a duplicate only when the whole record comes again. Each remembered entry will hold the tag, the record type, the length and an FNV-1a value over the record bytes, and the check will take the `MsgRecord` rather than a decoded tag. Comparing raw bytes directly would mean copying whole records into the scratch buffer, and a fixed 64-bit hash fits the existing fixed-size buffers. I could instead keep tags alone and only stop the client from reusing them. I will do that as well, by letting the client keep numbering across a stop and a start. But the server should not depend on every client getting this right.

Several other things follow. The tag now has to be read from the record itself, and a record shorter than a tag counts as nothing to act on. Remembering moves after the blocked return, so dropped messages leave no trace. `ServerTagEntry` replaces `uint32_t` in `tmpTags` and `receivedTags`. The allocations change size and alignment, and `SERVER_SCRATCH_TAGS` becomes the buffer size divided by the entry size, so fewer entries fit in the same bytes. The cleanup in `Server_PlayerMemCreate` can no longer assign both pointers in one chained statement. Every handler, including chat and the bullet handlers, passes `r`.

The tests need a `Confirm` builder for packets. One test sends hits that all use tag 500: first on target 77, then 78, then 78 again, then 77. The hit count should go 1, 2, 2, 3, and the confirm count should grow by one with every packet. A second test sets a pending start-up expecting number 3. A confirm with tag 1 and number 2 leaves the slot inactive. The next confirm with tag 1 and number 3 activates it, and a resend of that confirm does not activate it again. Finally, a hit sent while the slot is blocked does not run, and the same hit after the block is lifted does run.